The program has no way to see or keep the class list of learners from the main menu. A menu item for it should sit next to Access..., and it should be greyed out when no history is set, since without a history there is no list to keep.

Today the first menu of the main window ends with "&Access...", and the access test checks that last item's text, its command number `accessCommand`, and that it is not checkable. I am adding a learners command as the new last item of that menu. Its number is `learnersCommand`, it is routed through `routeCommand` to `onLearners`, and `ProgramWindows` serves it by opening a `LearnersWindow`. Once that item is last, the test's reliance on `items.back()` breaks. The Access checks have to look at the second-to-last item instead, so they read `items[items.size() - 2]`.

The learners window needs a history to read from. `ProgramWindows` therefore greys the item out at startup through a new `enableCommand`, and `setHistory` enables it again only when the kind is not `None`. `showLearners` also returns early when there is no history, in case the command is routed anyway. The test starts the game without a history, so it should pin down two things about the last item: that it carries `learnersCommand`, and that it is disabled.